Confirmation questions in the Qt UI, such as "Update BTS?", the TX cabling clear-all, and the yes/no questions in the options dialog, let Enter pick Yes. A keypress meant for the window behind can then send, overwrite or discard. Enter and Escape should give the answer that does nothing: No, or Cancel when Cancel is offered.

Today CMainFrame::AskYesNo and AskYesNoCancel each build their own QMessageBox with Yes|No or Yes|No|Cancel and just compare or switch on exec(). The options dialog's ask lambda uses QMessageBox::question. None of them sets a default or escape button, so whatever Qt picks decides what Enter does. I want one helper next to CQtUserMessages, declared in its header, that takes the parent, title, text, icon and a cancel flag. It sets the default and escape button to Cancel when Cancel is offered and to No otherwise. It maps any result other than Yes or No to that same safe answer, so closing the box can never read as Yes. The callers then switch to this helper.

Tests should check that pressing the default button on AskYesNo gives false and on AskYesNoCancel gives Cancel. The TX clear-all test should check the Warning icon and that No is the default. That probably means extending AnswerNextQuestion so it reports the icon and the default button.